When the startup text comes from a file of provider addresses, the file usually ends with a line break, and that line break currently sticks to the last address. The last provider then fails to set up properly. Blanks and line breaks around each address should be ignored, so every listed provider registers as expected.

Today `CMainWindowSession::RegisterPendingProviders` repeatedly finds " * " in `m_strPending` and takes everything before it as the address, exactly as written. It erases that piece and skips it only if it is empty. So with a pending text like "first * second\r\n", the "\r\n" probably ends up inside the second address. I still need to check how `SetStartupProviders` terminates the text. Registration is then attempted with a bad key.

I could strip the trailing line break once, when the startup text is set. But the pending text also grows from hand-off notices while a registration runs, so I'd rather clean each address at the point it is cut out. Since an address never contains blanks or line breaks, I'll trim spaces, tabs, CR and LF from both ends and leave the interior alone. A piece made only of whitespace then trims to empty and falls into the existing skip.

The header comment on `RegisterPendingProviders` needs updating to say this. A test should feed two addresses ending in "\r\n" and check two things: that exactly those two addresses are stored, and that both "successfully set up" messages appear.